An iKey stream takes the iKey lock when it is created and keeps it until it is freed. If the stream is freed on a different thread from the one that created it, the lock is never given back. The next thread that opens an iKey stream then waits for ever. Freeing a stream on any thread should release its hold, so that a later stream on a third thread opens and reads and writes work normally.

Today ikey_create locks the recursive mutex from CRYPTO_get_lock(CRYPTO_LOCK_IKEY) and records the creating thread in st->owner. ikey_destroy unlocks only when the current thread matches that owner, because a std::recursive_mutex must be unlocked by the thread that locked it. A stream freed elsewhere therefore leaves the mutex held. Any other thread that later calls ikey_create, IKEY_file_exists or is_directory then blocks. Moving the unlock to whatever thread frees the stream is not an option, since unlocking a mutex from a non-owning thread is undefined. So I want a separate lifetime hold on lock n, taken with CRYPTO_hold_lock and given back with CRYPTO_release_lock_hold. Any thread may release it. The thread whose holds are current may take more, which keeps today's behaviour of one thread nesting several streams. IKEY_file_exists and is_directory should wait on the same hold through a LockHold guard, not a LockGuard on the mutex, so they still respect another thread's open stream. The owner field goes away.

The test must keep the creating thread alive while a second thread frees the stream. Otherwise a lock keyed to a dead thread could pass by accident. A third thread then opens a new stream. The wait has a ten-second bound so that a regression fails instead of hanging the test run. The test ends with a write and read of "iKey:\\0001" from the main thread.